Every canvas paint of a spread redraws the background, the frames and every object from scratch, even when only the selection outline, a hover highlight or a gesture's feedback has changed. The per-object layers already save rebuilding object pixels, but the whole stack is still composed again on each such paint, which costs time during interaction. The painter should keep the composed canvas under the overlays and reuse it whole when nothing that shapes it has changed. The pixels must stay identical to a full paint, and a canvas showing a live mask must never be reused.

Today the painter takes an optional layer cache through Layers. When it is set, each object keeps its painted pixels between paints, keyed by what shapes them, and a paint drops the layers it did not lay. The tests confirm this: a second paint of an unchanged spread makes no new layer, and each kind of change remakes only the layer of the object it touches. Even so, the painter still walks the background, frames and every kept layer on every paint. For the common repaints, a selection change, a hover or a drag's feedback, none of that changes. Only the overlays drawn on top do.

I plan to keep one more level above the layers: the canvas as the background, frames and objects leave it, stored with a key. A new optional pointer, Stack, points to a small struct with the key bytes, the picture and a Blits counter. If the key matches on the next paint, the picture is blitted and only the overlays are drawn over it. A cheaper key check would be to reuse the per-object layer keys, but the stack also depends on canvas size, the spread rect, background and frames. So I want a single StackKey over the painter state, the size, the rect and the spread, with ObjectPixels split out so the key and the layer path see the same object pixels. Like Layers, Stack is only a pointer to storage the owner keeps. The session holds it next to the layer cache, passes it in Painter(), and resets it in ClearPhotoCaches. The session's public accessor for the layer cache looks unused, so it can go.

The live mask is the edge case I care about most. An object whose mask comes from a live buffer through ObjectMask is never kept as a layer, and for the same reason the canvas holding it must never be blitted or stored for reuse. Otherwise a stroke in progress would show stale pixels. The key also has to reflect every change the layer test exercises, so the repaint after each change draws the new pixels again and then gets blitted.

The tests count blits. In the kept-layers test, the second paint of an unchanged spread blits once. After each change, the changed paint matches the unkept paint, and a repeat paint equals it and adds exactly one blit. In the live-mask test, Stack is wired in alongside Layers, and its Blits count must stay zero through every paint.